The demo station's interlock table names its apparatus with long descriptive captions such as "Q1 выключатель Л-1", not the dispatcher names its scheme elements carry. The table therefore does not reach the scheme. The demo should use the scheme's names ("Q1", "QS1", "QS2", "QSG1") so the two connect.

The demo's row names currently read "Q1 выключатель Л-1", "QS1 шинный разъединитель" and so on. Anything built from disp_name carries that long text, including the binding prompt's menu entry "c\tQ1 выключатель Л-1 (нр) по:". Those strings are probably not the names the scheme elements have, so the table and the scheme cannot be matched by name. I will switch the demo data to the bare dispatcher names. The menu line in the ColumnsAndRowsBindFromTheBaysSignals test then becomes "c\tQ1 (нр) по:". The rest of that test, the four-item menu, the "всего 4 шт." prompt and the source path text, is left as it is.

Other expectations that depend on those names move too. DemoStation's TableFollowsTheApparatus lists the short names. The demo layout test's column captions shrink to at most 4 characters. Its header height is then no longer driven by caption length (24 + 23 + 9), so it sits at 7 × the icon size. That means the demo no longer exercises the header growing past its minimum. A separate table_layout test with a 26-character caption should keep that path pinned at 188 px, and 366 px at zoom 2.